The program's name "Textdrop" is typed out by hand in several places: the settings store, the application name, the main window title. The "make this a native folder path ending in a separator" step is also copied into the settings code, the message archive and the settings dialog. The name should come from one place, so renaming the product cannot leave the stored settings under a stale name. All folder paths should be normalised the same way. Existing users' saved settings must still load.

Today Settings::Load and Settings::Save each build their own QSettings with the organisation and application both given as the literal "Textdrop", and each opens the "Settings" group with its own literal. BuildPaths then turns AppFolder into native separators and appends QDir::separator() if it is missing, before deriving AddressFile as AppFolder plus "tdsettings.ini". The same separator logic lives in MessageArchive and in frmSettings::onOK, with small differences. MessageArchive skips an empty folder, while BuildPaths does not check for one.

I want one function that opens the store and one constant for the group name, so Load and Save cannot drift apart. I want the title taken from the version header that main() and frmMain also use. The title must stay exactly "Textdrop", or the native store moves and everyone's saved IP, port and log path quietly vanish. For folders, I use a shared path helper rather than keeping three copies.

frmSettings checks for emptiness before normalising, so the helper probably has to leave an empty string empty. That differs from the old BuildPaths behaviour, which would have turned an empty AppFolder into a bare separator. I still need to check whether AppFolder can ever be empty there. The programFolder and dataFolder branches suggest it normally is not. A test should pin down three things. A Save followed by Load round-trips the values through the same store location. BuildPaths yields an AppFolder with exactly one trailing native separator, whether or not the input had one, and an AddressFile directly under it. The helper leaves an empty input empty.